Item descriptions in feeds are currently cut to a fixed text length of kMaxTextBytes, so long articles lose their ends. An item should keep its whole text, up to the larger per-item limit. Reference decoding must also work on texts that long, not only on short fields.

DecodeReferences copies everything from the first "&" into a stack array of kMaxTextBytes bytes. It then decodes that copy back into the caller's buffer, so a rewrite that grows never overwrites input it has not read yet. That was fine while TextBuffer cut its capacity to kMaxTextBytes. Now TextBuffer allows up to kMaxTransformBytes, which is an item's whole text, and item descriptions live in heap buffers that grow. The stack array would be overrun, and a stack array big enough for a whole item would be far too large to keep on the stack.

I'll use a thread_local std::vector<char> as the work buffer. Its assign call copies the rest of the text from the first "&", and the vector keeps its largest capacity from call to call. The result is a new allocation only when a thread meets a longer text than any before, not one per item, and no shared state between threads. The decode call gets work.data() and the rest length. The early return when there is no "&" stays as it is. A test should decode references in a description longer than kMaxTextBytes and check that the output is whole and correct.